Extracting an archive creates the folders its members need but keeps no record of which ones it made, so a later clean-up cannot remove them. Working out a member's target path should only compute the path and create nothing. The fuzz harness for stored names must keep checking that nothing is made outside the target folder.

Right now BuildTargetPath does two jobs. It joins the target folder and the stored name, honouring useDirs and dropping a leading backslash, and it also calls CreateDirectoryChain on the resulting directory. Folders are therefore created as a side effect, and no list of them is kept. I am splitting this. TargetPathOf becomes a pure join, and CreateDirectoryChain takes a vector that it fills with the folders it makes, parents first. ExtractMember then calls both and passes run.createdFolders. The folder is still made even when PrepareTarget then skips the member.

This fuzz harness has to follow the new shape. Because TargetPathOf cannot throw, the path is computed outside the try. Only the CreateDirectoryChain call on DirectoryOf(path) stays inside it, and I add an include of host/paths.h, probably for DirectoryOf. When the chain throws "This is not a valid directory name", I clear path so the checks after it do not use a target whose folder was never made. The abort on any change outside the target stays as it is. The header comment should now name both functions. The unit test pins down the order of the recorded folders, and the test file also needs the new call signature.